The simulated bench cannot switch a unit off. A user who wants to see how the program behaves when an instrument is powered down, or when no instrument is on the bus at all, has no way to do that. The bench should let a unit be switched off so that it drops off the bus, and switched on again later with its saved settings restored. With nothing on the bus, calls that send command bytes should fail with ENOL, as real hardware does.

Today a Unit is always present. The Board addresses any unit whose primary matches. DevClear reports ENOL only when no listener ends up addressed, which is wrong: on a real bus every powered device accepts the command bytes, so a clear to an empty address succeeds and SDC simply reaches no one. I'm giving Unit a powered-on flag, true by default. The setter marks the unit changed only when the state flips, so views refresh without spurious notifications. The flag also goes into UnitView.

A switched-off unit keeps its object and settings rather than being removed from the bench. Switching it on is a power cycle, so saved settings come back. The Board then has to skip off units when addressing listeners, talkers and secondaries and when sending DCL. Send, Receive and DevClear fail with ENOL at once when no unit is on at all. Tests should cover a wrong address on a populated bus, where the clear passes, Send gets ENOL and Receive times out. They should also cover an empty or all-off bus, where every command-byte call fails at once.